In the fleet run's radio list, a long note, such as the one saying the job log could not be written (it names the file), gets cut to the list's width. There is no way to read the whole note. The full text should be readable, for example on hover, so the operator can see which file failed.

Today `addLine` puts a bare string into `radios_` with no tooltip. In `onJobDone`, the job-log note and the id-record note are added to `radios_` directly, also as bare strings. Job result items already carry a tooltip built by `jobDetails`. The notes get nothing, so when the list shortens a note that names a path, the end of it is lost. The fix is for `addLine` to build a `QListWidgetItem` whose tooltip is the same text as the line. Then `onJobDone` can route both notes through `addLine` rather than setting the tip again in each place.

A side effect is that `addLine` also scrolls to the bottom, and `onJobDone` already does that afterwards. The extra call is harmless. Any other line added through `addLine` also gets a tooltip equal to its text. That is redundant for short lines but costs nothing.

A test should check that, when the job log cannot be written, the note item's tooltip equals the whole listed text, including the log path.